When a WAVE file's header gives a data byte rate lower than its sample rate, channels and bit depth imply, the analyzer believes the recording is far longer than the data really is. It then loops over frames that are all empty, and a rate of one byte per second means billions of frames. Such files should be rejected up front with an error message.

Right now `Run` gets `loopCount` from `LoopCountOf(monoBytes, dataRate, frameRate)` and writes the peaks header before any frame is read. The count depends on the `dataRate` from the header. With an honest header, the byte rate matches rate, channels and bits, and every frame start, which is frame index times `step`, lands inside `signal`. A header with a smaller byte rate stretches the apparent duration. Every frame past the real end of the data is empty, but the loop still runs through all of them, and at a claimed one byte per second that is billions of iterations.

I want to check the last frame before writing the header. If `(loopCount - 1) * step` is at or past `signal.size()`, I log an error that gives the byte rate and return `stop()`. That means the `step` computation has to come before `WriteHeader`, so the peaks file never gets a header for a run that is rejected. I guard on `loopCount > 0` so an empty count skips the check. I check only the last frame because frame starts only increase, so if the last one fits, they all do. Clamping `loopCount` would also work, but it would quietly accept a header that lies.

A test should cover two cases. A consistent header must still analyze. A header with a shrunken byte rate must be rejected, with the error logged and no header written.